In the differential fill test, the step label that names where a failure happened begins before the caller and telephone-number settings. A failure there is reported as the searched-number step. Each label should name only the step it actually covers, as in the other tests.

Today ETAPE("a caller, a telephone number, a searched number") runs before setNoEmploye(2), setBooRecu(true) and the caller and telephone changes. Everything up to the txtNoMsg comparison reports under that one broad name. ETAPE probably tags any later failure with the current step. So the label tells a reader little about which of the three settings went wrong. The only part that is truly distinct is the searched number: the IdEtat = 4 message looked up as fini, which must list whatever its state.

I'll drop the broad label and put a short ETAPE("numéro cherché") right before txtNoMsg()->setText, so it covers only that comparison. The caller and telephone checks before it then fall under whatever step came earlier, which I should still check reads sensibly. I'm not adding a separate label for the caller and telephone settings. The test's behaviour and assertions stay the same; only how failures are named changes.